Several of the project-valuation sources and tests no longer match the project's automatic formatting style. Some lines run past the column limit, and some tables keep hand-made alignment that the formatter would lay out differently. As a result, running the formatter produces a noisy rewrite, and any format check fails on files nobody meant to touch. The wanted outcome is that these files look exactly as the formatter produces them, with no change at all to behaviour, test data or expected values. Future diffs to them should then show only real edits.

The worksheet tests still contain the layout they were written with. In `SolvedGolden`, the ten entries sit two per line, padded with extra spaces so the second column lines up further right than the formatter keeps it. The `SCOPED_TRACE` message in `SolvingADrawnProblemGivesItsAnswerBack` sits on one long line. So do the `setVarVal` call and the `if`/`EXPECT_EQ` pair in the graphsheet test. In `ProjectsWorkedByHand`, the name/value pairs are bin-packed across two or three lines, each wrapped differently. None of this is wrong as code, but it is not what the formatter emits for these constructs.

The cause is simply that these spots were edited by hand and never run through the formatter, or were formatted under older settings. The sibling files show the same drift. The `WordNPV` text builders in the CPV source break their `JoinText` arguments by hand. The answers and record tests align their `cases` and `singles` arrays into hand-made columns. The hashing helper and the `kIndustries` table in the CPV source have the same problem. I want every one of these to be whatever the formatter chooses, so I run the tool over the affected files rather than rewrapping by eye.

I could fix only the over-long lines and leave the aligned tables alone, since that alignment is arguably easier to read. But the formatter would undo any partial fix on its next run, and the drift would come back. Letting the tool own the layout completely is the only choice that stays stable. So the golden table keeps two entries per line with the tighter padding. The long pair lists in `ProjectsWorkedByHand` go one pair per line because they no longer fit on one line. The long calls and conditions wrap at their natural break points.

The main edge case is that nothing semantic may move. The golden entries keep their names, precisions, prefixes, suffixes and template numbers (605, 601, 606 and so on) in the same order. The structured-binding loops keep the same pairs in the same order, including `{"Tc", 40.0}` closing the salvage list. String literals inside `JoinText` must not be split or merged. Only the whitespace between arguments changes, so the generated question text stays byte-for-byte the same. The trace messages must still read the same, because they only identify failing iterations.

Besides this test file, the same pass covers the other files listed above. That includes the `CashFlows`-style byte packing in the hash's `Add(float)`, where the four casts are regrouped with no change in order. It also includes the industries array, where the strings keep their order, which matters because draws probably index into it by seed. Any other file the formatter touches in this area should probably be looked at too, so the whole module is left consistent.

The checks are simple. Running the formatter over the files after the edit should produce no further changes. The existing worksheet, procedures, record and answers suites should pass exactly as before. The drawn-problem round trip and the hand-worked NPV cases would catch any accidental change to data or wording, since they compare computed answers and golden fields. No new test is needed, because the intent is that behaviour does not change at all.